On the booking page, Tab jumps around in whatever order the widgets were created, and nothing has keyboard focus when the program starts. Someone booking stock by keyboard should start on the category menu and tab through the booking steps in order, without reaching for the mouse.

Right now startUp loads the categories and items inside a reporting wrapper and then moves on to the logs and model lists. It never sets a tab order and never gives focus to anything. So the booking page follows Qt's creation order, and the first keystroke goes wherever Qt happens to put it. The menu's group headers only exist once loadCategories has filled 卷帘式菜单1. That means the ordering can't be set up front when the form is built. It has to run after the categories load.

I'll call orderBookingFocus(context.form) right after the category-loading block. Then I'll put focus on groupHeader(0), guarded by a null check, because loading may have failed or there may be no categories. The header declares that the chain must be re-run whenever the menu's groups are rebuilt, so the other places that reload categories still need checking. A test should confirm that after start-up the first header has focus and that Tab goes from the menu into 超级列表框进销.